A resting reverb tank wakes up on every parameter message, even when the host only resends a value the parameter already has. Hosts do this often, so silent stretches keep running the full tank for nothing. Resending an unchanged value should leave the tank at rest, while SpringTension and Kick should still always wake it.

Today applyPending calls wake() as soon as the change counter moves, before it looks at which parameters changed or to what. Any set, including one that repeats the current value, throws away the rest state. SpringTension and Kick have to keep waking unconditionally: applyTension clears the line entries even at the same value, and Kick goes to the tank as a change in its own right. The other parameters only change coefficients. For those, while the tank is resting, I apply the value to the tank and compare the tank state and every delay unit's state bit for bit with copies saved beforehand. If nothing differs, the rest holds. If anything differs, I restore the copies, wake, and apply the value again, because the skipped samples were computed with the old coefficients. Comparing the resulting state is more reliable than tracking last-sent values, since it is the coefficients that decide the output. The header comment also needs to say this.

In the test script, once the tank has settled, I resend Decay 0.7 and OutputMix 0.2, their current values, and then run only half a second of silence. A wrongly woken tank could not settle again in that time, so the test catches a wake. Then the SpringTension step follows as before.